Starting a fresh output page is written out twice in the report engine, once for label sheets and once for ordinary pages. The copies could drift apart, for example in page size or page numbering. The output of both layouts should stay exactly as it is today.

At the moment newSheet and newPage each build a TReportPage, copy the width and height from m_t.page, push it onto m_out.pages, and increment m_pageNo. The only differences are in what follows. newSheet resets m_labelPlace. newPage sets m_x, m_y and m_bottom, and only calls finishPage and handOver when it isn't the first page. newSheet always calls handOver. I'll move the shared part into a private addPage helper and call it from both. Folding everything into newPage with a flag would be worse, because finishing the page and computing the footer-aware bottom belong to ordinary pages. Keeping the helper this small means each caller's ordering around it stays visible.

The order matters. m_pageNo has to be incremented before newPage calls footerOnPage(m_pageNo). Since addPage runs before that line, the order is unchanged. The existing label and non-label tests should pin the behaviour down, including page counts and text positions. Their repeated engine setup can become a single printNames helper so the tests are easier to read.